The daemon's option and precheck structs name their members without the member prefix used elsewhere in the code, such as m_console in the test fixture. Reading main and the tests, a field like options.strSettingsPath looks like a local variable. The member names of these structs, and of the test row structs, should follow the project's m_ convention. The daemon's behaviour, exit codes and messages must stay exactly as they are.

Today CDaemonOptions holds eAction, strSettingsPath and strWritePath. CDaemonPrecheck holds nExit, bIrcProblems, bGameProblems and values. The test row struct CArgsRow has pszName, vArgs and the expected fields. None of these carry the m_ prefix, while fixtures such as DaemonSettingsTest already use m_console. The cause is only naming drift. The fix is to rename every data member to m_-prefixed Hungarian form, so eAction becomes m_eAction, values becomes m_values, and so on. I rename the fields themselves rather than adding accessors or aliases. These are plain aggregates, CDaemonOptions compared with a defaulted operator==, and renaming keeps them aggregates, so the brace-initialised test tables still work by position.

Everything that touches the fields has to follow. That covers main's switch on the action, the calls to WriteDaemonSettings and CheckDaemonSettings, and PrepareDaemonRun. It also covers the precheck exit check, the daemon construction, and passing m_values into Run. ParseDaemonArgs assigns each field. Its ternary for the action gets reflowed, and the write-path fallback line is split because it grows longer. The tests read the rows and precheck results, and the name generators for INSTANTIATE_TEST_SUITE_P use m_pszName. Other row structs, like the unusable-file rows, probably need the same rename, and any other users such as CDaemon itself still need a look. No new test is needed. The existing argument table and precheck tests already fix parsing and the exit codes, so they only need to compile and pass unchanged in what they expect.